The main window now has undo and redo: an Edit menu sits between the Project and View menus, and Undo and Redo buttons follow the connection buttons on the tool bar. The main-frame tests do not cover any of this. They expect exactly six tool bar entries, and their menu-text check reads only four fixed menus, so the new menu is never compared. The tests should pin the tool bar layout and the full menu bar, in both Chinese and English, so that a missing, misplaced or untranslated Undo/Redo entry fails the test.

The construction test reads the tool bar's actions and requires exactly six: Import, Save, a separator, PC Serial Port, Connect and Disconnect. It checks each against the frame's action for that id and requires an icon on every non-separator. The frame now appends a second separator and then its undo and redo actions, which it exposes through UndoAction() and RedoAction(). So the count becomes nine. Slot 6 must be a separator, and slots 7 and 8 must be those two actions. They carry tool icons, so they join the icon check.

The helper MenuTexts loops `for (int i = 0; i < 4; ++i)` over frame.Menu(i). That count fits the four menus the expected lists held before: System, Project, View and Help. The Edit menu breaks it. Raising the bound to five would only work if Menu's indices follow the menu bar's visual order with Edit at index 2, and I would still need to check how Menu is indexed. A hard-coded count would also break again the next time a menu is added. I want the test to assert what the user sees, so I walk frame.menuBar()->actions() in order and take each action's menu(). Then the order in the expected lists is simply the order across the bar.

One edge case comes with this. Every action on the menu bar must own a menu, or menu() returns null and the helper crashes. Today every top-level entry is a menu, so that holds. If someone later adds a plain action to the bar, the test should fail loudly rather than quietly skip it, and a crash inside the test run does fail it.

The expected texts need Edit, Undo and Redo placed after the Project entries ("Compare With File…", "Export Report…") and before View. In Chinese these are "编辑(&E)", "撤销" and "重做". In English they are "Edit", "Undo" and "Redo". The Chinese menu title keeps its mnemonic, like "视图(&V)". The English titles in the list have none, so I match that. Running the comparison in both languages also checks that switching language retranslates the new entries instead of leaving stale text.

The tests should pin these points: the tool bar count and order including the new separator, identity with UndoAction() and RedoAction(), non-null icons, and the complete, ordered menu text lists in both languages. The shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and the tree-refresh behaviour after undo could get their own tests. This change is about the structure of the window, so I leave them out here.